Every frame inserted into the frame queue gets its own fresh payload allocation, and that allocation is freed as soon as the frame is popped. A steady stream therefore allocates and frees memory once per frame. Popped frames' memory should be reused for later frames that fit, so steady playback stops allocating per frame. Queued byte counts, payloads and timestamps must stay exactly as they are today.

Today InserMsg builds a new MediaFrame for every frame and allocates a payload of exactly `length` bytes (at least 1), so capacity always equals length. PopFrame resets the payload and calls RemoveFront, which deletes the record. I want to keep a small bounded set of popped frames and hand one to the next insert whose length fits its capacity. That means adding a TakeFront to FrameList so the popped record can be moved out instead of deleted, and loosening the MediaFrame comment to say that capacity is at least length. If every allocation stayed exact, a slightly larger next frame would never fit a spare, so below kMaxSpareCapacity I round the allocation up to the next whole 4 KiB step. Records whose capacity is above that bound are freed rather than kept, and the set stops growing at kSpareFrames, so memory stays bounded.

A reused record keeps its old state, so taken, takenMarker, timeStamp, length and large all have to be rewritten on every insert. Only `length` bytes are copied, and QueuedBytes still counts length, not capacity. The failure seam has to apply only when a real allocation happens. I still need to check whether Flush should also empty the spares. The test should insert and pop a 3000-byte frame, arm one allocation failure, and insert 100 bytes. That insert must succeed through reuse and keep its own bytes and stamp. A following 9000-byte frame fits no spare, so it takes the armed failure once and then succeeds, and the test should end with zero queued bytes.